The headless-agent end-to-end tests check that a SIGKILLed upload never clears rows the head office did not take. Nothing yet checks the same crash safety for agent requests. If the agent is killed while it reports a request's outcome to the head office, a restarted agent must not run that request's statement a second time. It must also still show the recorded result and not report it again. Other tests also need to drive the real agent process, so launching, reaching and stopping it should not stay private to this one file.

Today the fixture runs the agent itself. It copies the built executable into the station folder under a per-process name, writes the .ini beside it, and posix_spawns it with --headless and leak reports off. It then broadcasts message 1001 on the station bus until at least one member receives it, respawning if the process has already ended. Stop sends a signal and waits on the pid. A local waitUntil polls every 50 ms.

I want a new scenario, and other test files want the same machinery. So I am moving process handling into a shared test-support class. It keeps the same copy-under-own-name trick, the same "ended at once means it met another test's agent, spawn again" loop, and ASAN leak detection off. There is one change in how it confirms the agent is up. It sends a test notification, code 1003, to that pid's bus member rather than broadcasting. Once it is up, Notify(1001) asks for the upload as the POS does. With the broadcast, "received by > 0" could be satisfied by some other agent on the bus. It also mixed the liveness probe with the real request, and a retried 1001 could start the job more than once. Addressing the one pid fixes both. The destructor kills with SIGKILL, so TearDown only has to reset the pointer. The polling helper moves along with it as WaitUntil, and I rename the existing tests' call sites.

The new test seeds PWEVENTCOLLECTOR with E1 whose COMMENT is 'a'. The fake office's GetAgentRequest returns R1, a PW_STATEMENT from cash 0203, whose REQUESTPARAMS append 'x' to every comment. Its REQUESTDATETIME is now minus 0.1 (a tenth of a day), taken from the real system clock, because the agent runs on the real clock and an odd timestamp could make it skip the request. PostAgentRequestStatus is scripted to hold on "status". So the agent has executed the statement and is stuck reporting it when I SIGKILL it. That is the window where a restart is most likely to replay the statement.

I then start the agent again and wait for the KS_STAT_POLL row in PWAGENTSTATUS to exist. I take that as a sign that a full cycle has probably run, including the agent request group that the job thread now calls after the download request group. I stop it with SIGTERM and only then release the hold, so nothing more reaches the office. The test asserts three things. The comment is exactly "ax", meaning the statement ran once. PWAGENTREQUEST's EXECUTIONSTATUS reads "SUCCESS - 1 rows affected.". PostAgentRequestStatus was called exactly once, so the second run sent no further status post. If the agent re-ran the statement, the comment would read "axx"; if it lost the outcome, the status would be wrong.

There are edge cases I keep in mind. The first wait is bounded at 90 seconds, so the held post must actually be reached. Otherwise the assert fails instead of killing the agent at a meaningless point. Releasing the hold after the agent is gone matters, or the office's pending call could linger into teardown. The existing random-kill test keeps its structure; only the helper names change.

Elsewhere, the job thread gains the orders, central and request groups, which is what gives this test something to exercise. The shared helper also exposes Ini(), Exe() and log reading for other tests. The database helper gains Detach and re-attaching Exec, plus split-out reference-facts statements, for sibling tests that replace or shut down the database.